When a cut copy of a node name (an ellipsis followed by the name's end) lies on another text, on an overlaid box or past the drawing's edge, it is taken back only if the name it stands for also stands whole somewhere else. Otherwise the unreadable copy stays and spoils the text under it. Deciding which name a copy stands for also needs the girder's extent, which callers have to guess. Any such copy of a node name should be taken back, whether or not its name stands whole elsewhere. A cut text that ends no node name should be left alone.

Today LeaveOutCopiesOnOthers takes the girder ends x0 and x1 and computes NamesDrawnWhole. For each ellipsis copy it searches the node names that end with the copy's tail and keeps the ones whose NodePosition, scaled across the girder, lies nearest the copy's centre. The copy is removed only when every one of those nearest names is marked whole. So a copy sitting on another text stays when its own name is drawn whole nowhere. The figure search in DrawModelFigure also has to pass 0.15 and 0.95 of the window width as a guessed girder span.

Keeping such a copy helps no one. It overlaps text or runs off the page, so it cannot be read. The loss is already counted by Losses from the records, whatever copies the canvas shows. So the only question is whether the text is a cut copy of some node name at all. I check that with an any_of over the first NodesNamed members: the name must be strictly longer than the tail and end with it. The strict length test means a text that is the mark followed by a whole name is not mistaken for a copy. With no nearest-node matching left, x0, x1, the scale, the MemberTotalLength guard and the whole-name vector all go. The signature shrinks to the canvas, the data set and overlaid.

The existing collision test is unchanged. It checks against the drawing bounds, each overlaid box and the other texts, and it still only looks at unrotated texts that start with the mark. The header comment and the DrawModelFigure call need updating. Other callers of the old signature still need a look.

The test should pin down five cases, with names AAAA1 drawn whole and BBBB2 drawn nowhere. A copy "…1" on another text is removed. A copy "…2" on another text is also removed, though its name is whole nowhere. A copy past the drawing's edge is removed. A clear copy stays. A copy "…Q" on another text stays, because it ends no node name. Each case also checks the text count.